Every caller of spawnWithMarker currently builds the enemy itself and hands over a finished object, so the helper has no say in when construction happens. The helper should decide when the enemy gets built. Every level and test that spawns with a marker must keep working the same way.

Today each call site, including level12c::spawnOnCircle for bombs and grunts, evaluates X::Create(...) as an argument. The enemy is therefore built before spawnWithMarker runs. I want spawnWithMarker to receive something that builds the enemy and to call it itself. Construction then happens at a point the helper chooses, probably relative to placing the marker, and not in the order the caller's argument evaluation happens to produce. I am converting every caller, not keeping an overload that takes a ready object, because that overload would let the old ordering creep back in.

The lambdas capture by reference: x, y, look, speed and the others are locals in the calling function. That only works if spawnWithMarker calls the factory before it returns, and I need to confirm that it does. It likely does, because callers such as level1a::spawnGrunt and level14a use the returned pointer straight away, and level8b reads spawnpointlist.last() right after the call. The ship-push session test also has to move to the new form. A test should check that the returned pointer is the enemy the factory built and that the marker gets the given position and length.